When the launcher cannot start a program from its launch list, for example because the executable is missing, the failure is dropped without a trace. Nobody learns which entry failed or why. The launcher should learn that the start failed and get the reason in readable words, including the system's error code and message, so the failure can go to the Application event log and admins can diagnose broken launch lists.

Right now Win32Host::StartProgram calls CreateProcessA, and when that fails it just returns. The comment there even says nothing is reported. The caller can't tell a failed start from a successful one, so the launcher moves on to the next entry and nobody sees the error. I'll have StartProgram return a bool and fill a reason string. The LaunchActions interface changes to match, and so do the test FakeHost and the dry-run host. The launcher can then report the failure through its event log path. I'm building the reason text in the Win32 host because it's the only place with GetLastError and FormatMessageA. That keeps the portable core free of Windows calls. The core only ever gets words, the same as the fake's startFailures map supplies. I call GetLastError right after CreateProcessA fails, before any other API call can overwrite it.

FormatMessageA's system text usually ends with CR/LF, so I trim trailing CR, LF and spaces. If the message lookup finds nothing, the buffer stays empty and the reason is just "CreateProcess failed with error N" with no colon. A message too long for the 256-byte buffer makes FormatMessageA fail, so the reason carries only the error number, which is fine for a log line. On success I still wait for input idle and close both handles, and then return true. Tests should check that a listed command line fails with the given reason and is still recorded in starts, that onStart isn't called for it, and that the launcher reports it.